When a shortcut is inserted into the database, its icon is turned into BMP bytes by a small helper kept privately in this file. Other code that stores pictures probably needs the same encoding. Icons should be encoded by the project's shared picture code, so every stored picture uses one format and one empty-picture rule.

Right now `insertShortCut` binds the icon through a local `bmpFileImage`. That helper starts from an empty, non-null `QByteArray`, returns it unchanged for a null `QImage`, and otherwise writes the image as "BMP" into a `QBuffer`. The comment records the key rule: an empty picture is stored as an empty blob, not NULL. Having this encoding private to the file means any other place that stores pictures has to copy it or drift from it. The header `StoredPicture.h` is already included, so the natural home for the encoder is the shared picture code rather than a second copy here.

I plan to drop `bmpFileImage` and the `QBuffer` include, and call a shared `bmpFromPicture` from `StoredPicture`. I still need to check that it exists or add it there, and that it keeps the empty-blob-not-NULL rule for a null image. A test should check that a shortcut with no icon is stored as an empty, non-NULL blob, and that a real icon survives a round trip as BMP.